Addresses for the "lookup" link in the downloaded definitions document end up opening in the shell. Today almost any text starting with a web scheme is accepted. Only plain, well-formed web addresses on the service's own hosts should be accepted, so that a bad document cannot open something unexpected.

The page address check now accepts anything that starts with a web scheme or a gcf-prefixed one. I am tightening it so it needs a real host with an optional valid port and no user info, and it turns away characters that break out of a quoted command line. I am also adding a way to read the lower-case host. Definitions handling will probably use that host to accept lookup links only from our own domain. A bare single-label host like the one in the download test fixture, for both the modern and the gcf form, would then fail. That would make the happy-path download fail, and the StatusAtEachStep case might report a bad answer instead of reaching the XML error it means to test.

So in kDocument and in the xmlError payload I change both link addresses to a host under our domain, keeping the gcf form as the same address behind the prefix. The test should still show a good document parsing cleanly. It should also show that malformed XML after a valid link gives kDefinitionsXmlError, not a failure from the link check. I still need to look at whether the definitions code rejects a foreign host with its own status, which deserves its own case.